Today the local key detection always takes its key from the classic detector. It commits only when that detector's own pass check succeeds, and it reports that detector's in-key rate. The neural measurement runs next to it, but only as a shadow that gets logged. Users should be able to choose the recognition engine in the main panel, either "神经网络优先" or "经典". That choice should decide which result sets the key, the confidence that is shown and reported, and which engine the report names. Switching during a song should take effect at the next measurement.

In `LocalDetection::measure`, once the V2 measurement and the optional V5 measurement are in, the code builds the evidence and logs the measurement and shadow lines. It then gates on `KeyDetectorV2::passes(*m2)`. If that fails, the run is marked undecided. If it passes, the code takes `*m2->key`, logs `decisionLine(key, m2->inKeyRate)`, sets the state, applies the key to autotune and reports with `m2->inKeyRate`. V5 only feeds the evidence and the shadow log. Nothing lets it decide the key.

I want one decision point, `key_decision::decide(*m2, v5, engine)`, that returns an optional decision carrying the key, the engine and a confidence. That keeps the choice between engines out of this coroutine and out of the panel code, and it can be tested on its own. I could have branched inline on a settings flag, but that would duplicate the pass rules here. I read the engine through `m_deps.decisionEngine()` on every measurement, not once per run, so that flipping the panel's `neuralFirst` switch applies to a run that is already in progress. The settings store persists the engine as text and the panel exposes it. The deps wiring that supplies `decisionEngine` still needs a look. The evidence stops being const, so the chosen engine can be recorded in `decisionEngine` before `reportLocalKey`. The report then carries the decision's confidence and no longer `inKeyRate`.

The log line gets an overload. For the neural engine it prints the key together with a "神经网络 confidence" percentage. For every other engine it falls back to the existing in-key-rate wording. If `v5` is null, `decide` probably has to fall back to the classic result or return nothing. That is its own contract, and tests should pin it there. Tests should also cover three things: no decision leaves the run undecided, a neural decision's key and confidence reach autotune and the report, and the report's evidence names the engine.